When the current settings of the primary display cannot be read, its record keeps zero metrics, which makes the caller open a 0 x 0 screen. The primary display is the desktop, so its size, depth and refresh rate can be learned another way. That record should carry the desktop's real metrics. If even that fails, it should stay at zero, and non-primary displays should keep their existing behaviour.

Right now FillRecord zeroes the record, copies the name and asks enumSettings for ENUM_CURRENT_SETTINGS. On failure it returns, and the display keeps its place with zeroed width, height, depth and frequency. That is fine for a secondary display. For the primary, which ExamineAttachedDevices puts in slot 0, it yields a 0 x 0 desktop. ExamineDisplayContext already knows how to read the desktop's metrics. It creates a "DISPLAY" device context, takes SM_CXSCREEN and SM_CYSCREEN from systemMetrics and BITSPIXEL and VREFRESH from deviceCaps (a refresh of 1 means hardware default and becomes 0), then deletes the DC. I will pull that logic into a helper that returns whether the DC could be created. ExamineDisplayContext will call it, and so will FillRecord when a primary flag is set, with the caller passing slot == 0. I am not inventing a default size, because a made-up size is worse than zero.

The test needs a primary whose settings cannot be read, next to a readable secondary. It should check that the primary sorts first and gets 800 x 600, depth 16 and the fallback frequency of 60. It should check that the secondary still reads 100 wide and that every created DC is deleted. With createResult set to 0, the primary should stay at width 0 while the secondary stays at 100.